The detail grids beside the overview draw a 1 px grid line inside each cell. Every row and column therefore comes out one pixel short of its designed height or width. The cells should keep their designed sizes, with the grid line lying outside them, the same way the overview grids do.

DetailGrid sets the vertical header's minimum and default section size to RowHeight. It sets the label column to LabelColumnWidth and the value column to the width it is given. QTableView draws its grid line inside each section, so a cell meant to be RowHeight tall shows one pixel less of content. The overview grids handle this by adding the line width through skin::gridSection, and the detail grid should use that same helper. I don't want to add 1 to each constant, because that would hide the reason and could drift away from GridLineWidth.

So every section size goes through skin::gridSection, and that includes the per-instance valueColumnWidth. The gridline stylesheet stays as it is. If anything reads the column width back and treats it as the cell width, it would now be off by GridLineWidth, the way dataColumnWidth corrects for it in the overview grid. I still need to look for such callers. A test should check that each section equals the designed size plus GridLineWidth, for both columns and the rows.